The player does not show up in the desktop's media controls, so media keys and the panel's play/pause do nothing. The screensaver can also blank the screen in the middle of a broadcast. On desktops with a session bus, the player should be listed there while something plays, and the screen should stay awake.

Today main() attaches the VLC player to the window's surface and asks for a receiver on first start. It then loads and shows the window. Nothing talks to the session bus. MainWindow holds the session, the media controls, the player and the menu, but it exposes none of them as one "what is playing" source. So I give MainWindow a small feed object that it builds from those parts, reachable through nowPlaying(). It hands out one view for media controls and one for the screensaver. The bus side lives in platform code: an MPRIS service and a screensaver inhibitor, each built from that view and a QDBusConnection.

I create them in main() after the first-start prompt, so an early return never sets them up. I create them before load() and show(), and they live until main() returns. The bus comes from QDBusConnection::sessionBus(). Where no session bus exists, both objects must quietly do nothing. The fake player gains a length in milliseconds through lengthMs(), returning 0 when nothing is loaded, probably so the feed can report track length. Tests should pin down length and position when nothing is loaded, playing versus paused, and that inhibition starts only while something plays and is released when it stops.